Several source files no longer match the project's formatting rules. Some lines run past the column limit, a one-line function body sits where the style wants it expanded, a macro's continuation backslash is out of line, and one include block is unsorted. Bring the code back to the agreed style without changing any behaviour.

In this file, the float and double `parse` overloads are written as one-line bodies that forward to `parseFloating` with `std::strtof` and `std::strtod`. The style wants these bodies expanded onto their own lines. The `ZOR_READ` macro also has one continuation line, the `RecordingReader::Operation` signature, whose trailing backslash sits one column short of the others. The other touched files have the same kind of drift: long signatures and calls in the XML reader and writer, the writer interfaces, `writeObjects`, and a doc comment all pass the column limit, and `<string>` is sorted ahead of `<deque>`.

Hand-editing only the worst lines would leave the tree out of step again, so I am reformatting with the project's formatter settings. This is purely a whitespace and ordering change. Every token, string literal and the `ZOR_READ` expansion must stay identical. The backslash alignment matters only for looks, not for preprocessing. The thing to verify is that the build still compiles and the existing tests pass unchanged. It is also worth checking that a formatting check run over these files reports nothing further.